The app's --device option accepts only "phone" or "tablet", so nobody can run it as a 5.8-inch phone with a notch or as an 11-inch tablet. They want to pick any of the named devices. The usage text should list each choice with its screen size and safe area, so people know what they get.

Right now Device::setDeviceClass holds the per-device table as a local Spec struct and a lambda inside the function, so the only way to learn a device's idiom, portrait size, scale or safe area is to set it as the process-wide device. The usage text wants to describe every device without changing the current one. So I'm lifting that table out into a public DeviceProfile struct, with a static profileOf(DeviceClass) returning it, and having setDeviceClass copy its fields. That's better than copying the numbers into the argument parser, where they would drift from the table. profileOf keeps the fallback to the 4.7-inch phone after the switch, and DeviceProfile gets defaults: phone idiom, scale 2.

On the argument side, the two-value enum gives way to DeviceClass, with Phone47 as the default. A name table maps "phone-5.8" and the others, and keeps "phone" and "tablet" as aliases for the 4.7-inch phone and the 9.7-inch tablet. For each device, usage prints the size in points and the safe area only when top or bottom is nonzero; an alias prints as "the same as" the device it names. Tests should check that profileOf matches what setDeviceClass applies, and that each name parses to its device.